Index files written by this engine put real record numbers in interior entries and order equal keys by record number. Other dBASE programs expect interior entries to carry record number 0. The indexes should match that layout. Tests must still check the key order and the entry set even when records of equal keys end up in a different order.

Today the tree writer stores the record number of each child's greatest entry in the interior entries. Locate breaks ties between equal keys by record number, so equal keys always stand in record order. To match what other dBASE programs expect, interior entries get record number 0. Insert then places a new key behind the equal keys already there, and SeekRecord walks through the equal keys to find a record. Appended records still come out in record order. A record that is replaced and re-keyed lands behind its peers, so a strict equality check against Expected, which lists entries in key and record order, no longer holds.

In the test helpers I add a comparison that checks adjacent walk entries are non-decreasing by CompareKeys, with the numeric flag. It then sorts both sides and compares them as multisets, so only the order within equal keys is allowed to differ. The reopened-file check compares two walks directly, since both come from the same tree.